The layout test for the secondary windows (the text-module picker, one run per catalogue, and the print settings) only reports problems in words. Other windows in the same test can already be saved as pictures when VELTO_BILDSCHIRMFOTOS names a folder. These windows cannot. We want them captured the same way, so that a layout change can be judged by eye and not only by the checker's report.

Today kindfensterPassen runs through catalogues 0 to 19. For each one it opens BmBox through imDialog, adds every Layoutfehler entry to the list of faults and rejects the dialog. It then does the same once for DrckEstg. Nothing is written to disk. An earlier test in this file already reads VELTO_BILDSCHIRMFOTOS and saves grabs. I follow that convention rather than invent a second switch. That means reading the variable once per test and grabbing inside each dialog callback, before reject(), while the widget is still shown and laid out. The change to BmBox's layout is probably part of why pictures are wanted: a wrong alignment is easy to see and hard to describe in text.

BmBox opens twenty times, so each file needs a distinct name. I put the catalogue number into it (BmBox_0 to BmBox_19), and DrckEstg gets a single fixed name. When the variable is empty, nothing is written and the test behaves exactly as before. I build the path with QDir::filePath so that a trailing separator in the variable does no harm. I don't create the folder and I ignore the result of save(). The picture is a convenience, not an assertion, so a missing folder must not fail the test. The real check stays the fault list.